The test that checks a disabled button draws its caption in the grey-text colour depends on some pixel matching that colour exactly. With the new Windows-metric fonts, thin stems are anti-aliased, so an exact grey pixel may not appear and the test can fail even when rendering is right. The test should still reject black text.

Today DisabledCaptionIsGrey scans rows 0 to 24 and columns 5 to 69 of the cancel button's image. It requires at least one pixel to equal ColorToRGB(clGrayText) exactly and no pixel to equal clBlack. That only works if a glyph stem covers a whole pixel. The font substitution now prefers metric twins such as Tahoma from the fonts-wine folder, and their small-size stems are probably anti-aliased. The grey then blends with the background, and an exact match is luck.

I will find the darkest pixel in the same region instead, ranked by qGray. Each of its RGB channels must be within 40 of the grey-text colour, compared through ToQColor. This still fails if the caption is black, because the darkest ink would sit far from grey. Each assertion prints the darkest pixel's colour name to help diagnosis. The overlay fixture's InkIn helper gets a similar per-channel tolerance, though a looser one, for the same anti-aliasing reason.